When a caller asks for a block's base line before the check runs, and the side was named through the edge of a doubled corner that a fold removed, the line comes back along the wrong edge. The base line should lie along the side the check actually reads. Otherwise check points get laid along the wrong direction.

Today `CheckBaseLine` passes the raw `m_SiteNo` to `runs.Checked`. When `Checked` returns no run, the code falls back to `m_SiteNo` on the stored site. The check proper seems to resolve the named edge differently. When the side was named through a stub that folded into its neighbour, `m_SiteNo` points at a piece the fold took away. A base line requested before the check therefore measures that piece instead of the checked side. I want both the `Checked` call and the fallback edge to use the edge as the check reads it, which `runs.NamedEdge(m_SiteNo, m_BegPoint, m_EndPoint)` gives. I also keep the `ValidEdge` guard on the raw `m_SiteNo` against the stored site.

A caller-side patch would duplicate the mapping, so I resolve it once here. The joined-runs branch stays as it is. The doubled-corner test should call `GetBaseLine` before `CreateBlock1`. It should assert that the line's direction cosine with the checked side from beg to end exceeds 0.999.